When a keyed Paradox table is changed in memory, it is refused with an Unsupported error if it would end up with more records than its primary index can count. When a run commits a schedule table that has rows appended or removed, there is no such check, so a run can write a table whose index cannot describe it. Runs should refuse such a table the same way, with the same message, and write nothing.

Today ParadoxTable::checkKeys does the whole capacity check inline. It collects the live rows and takes the index block size from the primary index's header byte at BlockKbAt. If the file doesn't open, or that byte reads zero, it falls back to the table's block size. It then gets the limit from PrimaryIndexBuilder::rowLimit and throws unsupportedError with a message giving record size, block size, key size, index block size, the limit and the resulting count. ParadoxRunTables::commit needs exactly this check, but it has no ParadoxTable to call into. It only has the description and its own row counts. Copying the block would give two copies of a long message that could drift apart, so I'll move it into a static PrimaryIndexBuilder::requireRoomFor(table, rows). It takes the TableDescription and reads the index path and table path from there. It returns early for unkeyed tables, which checkKeys probably never reaches anyway.

checkKeys then becomes a single call with live.size(). In commit, for the schedule source, the row count is m_schedule.rows plus m_appendedRows minus the number of m_fate entries marked Removed. The check has to run before any file is staged so that "nothing was written" stays true. A test should push a keyed run table just past rowLimit, expect Unsupported with that message, and check that the folder's files are unchanged.